The first transform of a length, made while the roads are being timed, is not always the same to the last bit as the later transforms of that length. It comes from whichever road ran last in the trials, and that may not be the road that gets chosen. The roads round differently, so two measurements of the same signal can disagree. The first transform should match, bit for bit, what the chosen road gives from then on.

Today `chooseRoad` runs rounds of one run per candidate and drops the roads far behind the quickest. A single `whole` flag records only whether the very last run made the transform. After the rounds it runs the lone candidate again if that candidate never made a whole run, and it falls back to `runFftw` when `whole` is false. The output buffer therefore holds the last trial's result. That trial can belong to a road that loses, or to a run that failed, while `fastest->road` is what is returned and used afterwards. I will record the road whose run last made the transform, and null when that run failed. After picking the fastest, I run the fastest road once more only if it is not that road, and fall back to `runFftw` if that run fails. When the rounds never start, because only one candidate exists, the recorded road stays null and the chosen road is run. That keeps the old single-candidate behaviour, and the extra run costs nothing in the common case. I will also update the header comment to match.

Another source of drift is that the convolution length for the split road is picked by timing FFTW plans. Re-making that road could then pick another length and give different bits. So that choice becomes a fixed rule with weights per kind of length, and the timing helper goes. The test should take the trial's spectrum and the next one when the road is left unchosen, and require them to be exactly equal.